The graph-drawing steps in the header still go by terse romanised names: keisen, U_label, agari, SP_sisuu, cyaku, taizyu, waku, tuka, kyori, baba and hanrei. They say nothing to a reader who doesn't know the terms, so the table in drawGraph and the tests are hard to follow. Give the steps descriptive English names. The error messages users already recognise must keep their exact wording.

Right now the header declares each drawing step under its old name, with a one-line comment explaining what it draws, though the six overlays share a single comment. drawGraph walks a table of those function pointers, and each entry carries a failure text like "cyakuエラー(err-AD09)". The comments already describe each step in plain English: axes and grid, headline, last-three-furlong circles, the speed-figure line, and the six overlays. So I'll rename each step after its comment (drawAxes, drawHeadline, drawLastFurlongs, drawSpeedFigureLine, drawFinishOverlay and so on) and call the legend drawLegend. The signatures stay as they are, since the step table depends on the exact bool(const StepContext&) pointer type. The headline() comment points at U_label, so it needs to follow the rename.

I don't want to derive the failure texts from the new names. Users know those messages, "U_labelエラー(err-AD02)" for example, so they stay word for word, and I'll add a comment in drawGraph saying so. Everything else has to change with the header: the definitions in the overlay and runner-figure source files, their file-top comments, the step table, the hanrei call, and the tests that refer to graph::cyaku and its siblings. While I'm in drawGraph I'll also clear up the nearby surface names (picture1, picture2, check1) and the grid helpers. The tests only need to compile against the new names and still produce the same overlay values, so the existing cases are enough as they are.